The alarm collection is created late, during InitForControls, through a swappable factory. Every user of it, such as the wake-from-sleep check, has to test whether it exists yet. Tests also repeat factory boilerplate to inject fake clocks and wake timers.

The core should own its alarm engine from construction, built on a platform that is passed in. The engine should then always be there. Production should get the real clock, wake timers and clock-step watch.

Today the resume handler wired in WireAlarmWatch guards with `if (core.Alarms)` because AppCore creates `Alarms` in CreateAlarms via `makeAlarms` partway through InitForControls. A resume signal arriving before that would otherwise dereference null. The fix is to have AppCore take the platform at construction and expose `alarms()` as a reference. The lambda then simply calls `core.alarms().CheckAlarms()`. I'd rather do that than keep the factory and just move CreateAlarms earlier, since the factory is only there for test injection.

Production needs a platform object that outlives the core. So I'm adding a small holder here whose `platform()` hands out SystemClock, LinuxWakeTimers and a LinuxClockSteps member it owns. Some tests pass nullptr for clock steps, so the engine probably must tolerate that; I still need to check it. A test should pin down that a resume triggers a check immediately, even with the monitor timer stopped.